The progress dialog shows only a bar and a percentage for the current file. With several files selected, nobody can tell which file of how many is running, how many bytes are done out of the total, or how long is left. The dialog also gives no word when a file is being flushed to disk, how a job ended, or what a cancel left behind, such as a wipe stopped halfway. Users need that to trust what happened to their files.

Today the task dialog sets the bar position and writes a percent-complete footer. Its details area holds only the path plus an optional copy-on-write warning. The string resources have nothing for a whole-job line, a "writing to disk" state, a closing summary, or a cancel outcome. So the first step is a block of resource IDs in the header for the progress dialog, kept in the 17200–17249 range. Each one gets an English entry in the string table and, where it takes arguments, a typed Text declaration so callers format it with checked types.

The counts are split into one/many pairs: encrypted, decrypted, wiped, untouched, and the name-change note. The "one" forms take no count, so only the many forms need an int. The name note comes in three forms. It warns that format 1 does not keep names, and either no other name changes, one other does, or several do. Wipe cancellation also has three outcomes. The plain one says the wipe was cancelled. The one with pass, pass count and percent says the file was deleted. The untouched one says the file is as it was. The IDs in the header do not follow the order of the table entries, and that is fine because the lookup goes by ID.

The tests should check three things. Every new ID resolves to a non-empty string. The printf placeholders in each entry match the argument types declared for it; the cancelled-at string uses %% for a literal percent sign, so that needs care. The one and many variants are chosen at the right counts. I also need to check that no other string already uses 17200–17218.